The columns of the pane's lists cannot be resized today. Dragging a header divider does nothing, and so does double-clicking it. The widths always follow the contents, so a long title column can crowd out the others. Readers want to drag the columns to the widths they like. They want those widths kept when the list is refilled and in the next run, with one stored set per list.

Right now the list sets every header section to Fixed and sizes each column to its contents. For the widths to last, the settings layer needs a value per list, keyed by the list's control id the same way the splitter position and search history are keyed. I'll store it as a comma-separated string of pixel widths under a name like "ColumnWidths-" followed by the id. On write, each width is clamped to between 0 and kMaxColumnWidth. On read, I'm strict and return an empty vector for anything that is not exactly such a list. That covers empty fields and leading or trailing commas, anything other than digits (so "-3" and "1 2" fail), and values above the cap. It also covers a count that differs from the caller's expected number of columns, because a list whose columns changed should go back to content sizing. Capping each field at four characters before calling stoi keeps stoi from overflowing on long digit strings.

On the list side, sectionResized starts a single-shot timer so the value is written only after dragging stops. A flag suppresses this during autosizing. The destructor flushes a pending write. The test pins round-tripping, the clamping of 9999 to 4000, and each malformed case.